A crafted metafile can make the canvas write huge numbers of pixels, or do huge amounts of row and clip work, before any limit stops it. Rendering time needs to stay bounded by the drawing budget, charged before the work is done, so hostile files cannot stall the renderer.

Today the canvas header exposes SetDrawingBudget, DrawingBudgetSpent and a spend step that takes pixels before work of that size. But writeRow returns nothing and simply writes whatever its clip lets through, so the row work is never weighed against the budget. With a clip, writeRow finds the first run with upper_bound and writes each overlapping piece. A clip split into many runs costs a lot of time even when few pixels are written. My plan is to make writeRow return bool. It sums a fixed cost per row, a cost per clip run it meets, and the pixels it covers, then spends that total up front. If the budget does not hold it, writeRow writes nothing and returns false.

Spending up front keeps the row whole or absent, never half written. Callers then have to stop on false. I also want a read-only getter for what is left of the budget, empty when there is no limit, so other code can check the remainder before costly steps such as decoding a DIB. Those per-DIB checks probably still need their own costs. Tests should check that a row larger than the remaining budget writes no pixels, and that the budget ends up spent.